Building a line's geometry sweeps the primitive's columns several times in turn: the copy, each translate or rotate term of the placement, and the numbering of columns and rows. Each of these starts its own parallel region, so a column's values come to a thread once per sweep, which makes placement slow on large grids. These sweeps should share one pass over the columns. The cells must still come out bit-for-bit as they do on one thread: when a later term aborts the line, the terms before it stay applied and the cells stay unnumbered, and each layer of a cylinder is placed exactly as on one thread.

Today every sweep goes through ForEachColumn, which makes the planes and then runs a tbb::parallel_for over the columns at once, with a lambda that captures everything by reference. The copy and the numbering in CommonTail, and Translate and Rotate, each open their own region. The work within a column for one sweep is small, so the cost is mostly in bringing the column's values to a thread again for every sweep. I mean to hold the sweeps of one primitive and run them together, so each column runs every held sweep in the order given, inside one region. Writing a single fused kernel is not an option, because what the placement does depends on which terms the line has.

Holding a sweep means its column runs after the function that added it has returned. So the lambdas can no longer capture by reference. Each one has to copy what it needs, keeping only the tables by reference, and turnRuns in Rotate has to capture by value as well. I will hold only a sweep that ForEachColumn would run in parallel, since such a sweep cannot fail. Any other sweep first runs the held ones and then runs inline. A sweep of another primitive also first runs the held ones, which keeps a cylinder's layers apart. When only one thread is allowed, nothing is held.

The abort is the edge case I worry about most. When a term throws, the numbering is never added, but the translates and rotates already held must still land, so the holder runs them when it is destroyed. CommonTail also has to clear call.sweeps on the way out, so that no later call reaches a holder that is gone.

The test builds each line twice, once under a one-thread global_control and once in parallel, with the port answering Abort. One case is a rect line carrying a Q term that probably aborts it. The other is a cylinder that should produce three layers, which I check through genCount. ExpectSameBits then compares the cell bits of the two builds. It needs a limit on the last primitive, because after an abort only primitive 1 is built, while nPrim still covers every primitive of the model. Finally, the Column field of cell (1,1) should be 0 when the line aborted and 1 when it was placed whole.